The controller's status lines ("Opening port", "Device connected on", "Opening Comm") are English fragments with the port name glued onto the end. They cannot be translated, and a translator cannot move the port name to where their language puts it. They should become whole, translatable sentences, like the other user-facing texts.

Today kOpeningPort, kDeviceConnectedOn and kOpeningComm are plain const char* prefixes with trailing spaces. TXModemServer::Connect and OpenForRom add portName_ to them with operator+. That fixes the name at the end of the sentence and leaves nothing a translation catalogue can pick up. The Kermit and transfer texts are moving to TESSEL_TEXT entries with %1 placeholders passed through Tr, so this header should do the same. I'll give each text the "Controller" context and one %1 for the connection's name. Each Tr call then passes portName_ as its single argument.

Because the type changes from const char* to Text, any leftover concatenation with these constants should fail to compile, so callers can't silently slip through. I still need to check that kUnableToOpenComms and kCopying, which live elsewhere, get the same treatment. A test should check that each text renders with the port name at %1 and the wording otherwise unchanged. For example, "Opening Comm COM3".